The handle the program receives for its own module is currently a made-up value that is unique and stable but points at nothing. Anything that tries to read the program's own image through that handle, such as its resources, cannot work. The handle should be the running program's real image base.

Today ProgramModule returns the address of a file-local char, program_module_anchor. That was enough while the handle only needed to be unique and stable. IsProgramModule accepts either nullptr or that value, so lookups by identity work. But nothing behind the handle looks like a loaded image. Code that treats an HMODULE as a base address and reads headers or resources from it would read a stray byte. The new signature-related error codes also suggest that more code will soon want to look at the program's own image.

I could keep the anchor and special-case every consumer. That spreads the fiction around, so instead I'll return the actual image base from a helper in own_image.h, ExecutableModuleHandle, and drop the anchor. IsProgramModule keeps treating nullptr as the program. ModuleFileName and other callers that compare against ProgramModule probably still work, but they need a look.

A test should pin down three things:
- ProgramModule is stable across calls.
- It equals the executable's real base.
- IsProgramModule holds for both nullptr and that base.